The UI window tests each keep their own private copy of a helper that clears a line edit and types new text into it. These copies should share a single definition so every window test clears and retypes fields the same way, and a fix lands everywhere at once.

Right now `ApWindowTest` has a static `retype` that calls `selectAll()` on the edit. If the new text is empty it sends one Backspace; otherwise it types the text over the selection with `QTest::keyClicks`. `CloakWindowTest` carries the same body word for word. The empty case matters: typing an empty string sends no keys, so the old text would stay selected but not be removed. The shared version must keep the Backspace branch. I am moving the helper into the `dudi::fakes` test-support namespace, next to the fake services, rather than into a common test base class. These test classes derive from `QObject` and pull in `CalculatorWindowChecks.h`, and a free function is simpler to include than a new base class.

In this file I drop the private static and include the shared typing header. I still need to check that the unqualified `retype` calls on `curap()` and `maxap()` resolve to the shared function. The cloak test does this with a `using dudi::fakes::retype;` declaration. I should also look for other window tests with the same copy. The tests that already retype values, including any that clear a field to empty, should pass unchanged. That proves the shared helper behaves the same as the local copy.